While TRAVLEX is running it asks the terminal for a particular set of kitty keyboard flags and then reads the keys that arrive in that form. Nothing today checks that the keys the terminal sends under exactly those flags decode into the PC keys the BIOS would store. A mismatch would give programs wrong characters or scan codes. I want that round trip covered for the keys people actually press: letters with modifiers, Caps and Num Lock, function and cursor keys, keypad, accented characters, and repeats. Releases should produce no key. The flag value the terminal is asked for should be defined in one place.

Right now the probe's enable string hardcodes the flag number as "\x1b[>11u", and the encoder tests such as EachKittyFlagAddsItsForm only check what EncodeKitty emits for a given flag set. Nothing connects the two. Nothing feeds the encoder's output for the flags we really request back through KeyDecoder. So if the requested flags and the decoder's expectations drift apart, no test notices. I want a named constant, kflag::kRelay, equal to 11, in the key encoder header. kEnableKeys gets built from it, and the probe test asserts both the string and that the value stays 11. That way the relay form has one definition that the probe and the round-trip test share.

The new test encodes each sample event with kRelay, runs it through a fresh KeyDecoder, and expects exactly one Key event with a specific ascii/scan pair. The cases need to cover the awkward corners. Shifted space keeps scan 57. Caps Lock arrives as modifier 65 and still gives 'A'. Ctrl+a gives 1, and Alt+a gives ascii 0 with scan 30. Shift+1 gives '!', and Shift+Tab gives 0/15. F1 comes in the CSI P form and F3 in the tilde form, and shifted or controlled function keys move to their own scan codes (84, 138). Ctrl+Left is 115. Keypad 1 with Num Lock (57400;129) must give '1' with scan 79, while plain keypad-left 57417 gives 0/75. U+00E4 has to map to 0x84 with scan 0. An explicit repeat event type (1:2) must still yield the key. A fresh decoder per case keeps one case's leftover state from hiding another's failure.

Releases are the edge case worth a separate check. With event reporting on, 1:3 arrives, and the decoder has to swallow it, not emit a second key. So I assert that feed returns an empty vector for it. Where the decoder does not already do all this, for example the lock-bit modifiers, keypad private-use code points or the CP437 mapping, it probably needs fixing alongside. That still needs a look once the test runs.